Two gaps in extraction. First, with --rename an entry whose name is taken should land at the first free STEM-N.EXT. But naming the finished temporary file either succeeds or destroys it. Trying one candidate name after another is therefore impossible without writing the data again, or without checking first and risking a name taken meanwhile. Second, with -e ENCODING, names stored in CP437, SHIFT_JIS and similar sets should be converted to UTF-8 and created as proper Unicode file names on Windows. They should also be matched against command-line names and --exclude patterns in UTF-8.

Today `plat_name_temporary(handle, name, replace)` has two modes. Without `replace` it fails with EEXIST when the name is taken. With it, it replaces anything except a directory, which gives EISDIR. Any failure leaves the temporary file gone. That contract suits overwrite and skip, but not rename. A caller can only probe with a separate existence check, then name the file and hope nothing appeared in between. I want a third mode in which a taken name fails with EEXIST but leaves the temporary file exactly as it was. The caller can then try the next candidate or discard it. I keep the parameter an int named `naming`, with values 0 and 1 meaning what `replace` meant. Callers that pass 0 or 1 should then keep their behaviour, though I need to look them over.

On POSIX the unnamed (O_TMPFILE-style) file is easy: `link_unnamed` already fails with EEXIST without touching the file, so in try mode I return while it is still open. A visible temporary file is harder, because the normal path closes it before renaming. In try mode I hard-link it to the name while still open and unlink the temporary name after that. If the close then fails, I remove the new name again, so a write error is not hidden. Where hard links are refused (EPERM or EOPNOTSUPP), I fall back to a stat followed by a rename. That fallback is weaker, but it matches what `rename_temporary` already does. Errors other than EEXIST still discard the file. On Windows the handle is closed for the move, so I need to track that it is closed but still present.

For names, I need a way to tell whether the terminal takes UTF-8, from LC_CTYPE, and always no on Windows. I also need to open a converter from a named character set, case-insensitively, with "CPnnn" as a fallback on Windows. There must be a call that converts a bounded byte name into a caller-sized buffer. It fails on invalid bytes or lack of room. On Windows, main's argv is in the ANSI code page, so the UTF-8 forms of the NAMEs and patterns must come from the system.

Tests should pin down several things. A try at a taken name gives EEXIST and keeps the data intact for the following name. Replace still refuses a directory with EISDIR. An unknown encoding is rejected. Conversion rejects invalid bytes and a buffer one byte short.